The review window's title label copies the theme's label look by hand: font size, weight and ink colour. If the theme's label styling changes, this title drifts out of step. It should take the same look from the shared theme code as other labels. A stale comment about rounded video corners should also go.

In buildWorkspace the title is an existing label object that supports elide modes, so StudioTheme::label, which constructs a new QLabel, cannot style it. The code therefore repeats that function's body inline. It takes the application font, sets pixel size 15 and QFont::Medium, and sets WindowText to StudioTheme::ink(). I want to split label so its styling part can be applied to a label that already exists, and then call that here with 15 and Medium. Splitting the function avoids a second copy, which would rot again. One detail is that the shared styling also sets the size policy to Ignored/Preferred. The title then sets Preferred/Preferred straight after, so the order matters and that line must stay after the styling call. The comment about the view painting rounded video corners no longer describes anything nearby, so I drop it.

A test should check that the title's font is 15 pixels and Medium weight and that its WindowText colour is ink. It should also check that its size policy is still Preferred in both directions.